Merging segments rebuilds every norms, sort and docs-index component from scratch into fresh strings. This happens even when the first input has no deletions and its bytes could be reused unchanged. For in-memory indexes that merge often, each merge copies the leading segment's norms and sort data again. Readers then re-verify all of it. I want a merge to keep a deletion-free first input's norms as they are and write only what the later inputs add. Sort columns and the docs index should also stay as pieces rather than be flattened, so merge cost grows with the new data, not the whole segment.

Right now `merge_segments` builds norms for a full-text indexed field by reserving `total` and calling `Add_Segment` on every input in turn. `norms.Finish()` then hands one string to `Add_Norms`. Sort columns end with `sort.Finish(total)` as a string, and the docs index is a `std::string`. The assembler and the reader now work with `PieceList`/`Piece`, and `SortColumn` can be built from pieces and re-check only what lies past an earlier checked prefix. So the merge can hand over pieces instead of flattened bytes.

For norms, when `maps[0].has_deletions` is false, the first reader's doc numbering maps straight through. Its norms bytes are exactly the prefix of the merged norms. I take `first.Norms_Piece(...)` as `kept`, reserve only `total - maps[0].live`, and start the input loop at 1. Then I pass `extend_piece(kept, norms.Finish())` so the old memory can be extended in place where it has room. When the first input has deletions, `kept` is null and I pass an empty `Piece`, which behaves as before. This relies on a deletion-free first input having `live` equal to its doc count and on its norms being exactly one byte run. Both are worth confirming in `NormsWriter` and `Norms_Piece`. For sort I switch to `Finish_Pieces(total)`, and `docs.Finish` now fills a `PieceList` for `Set_Docs`.

Tests should merge a deletion-free first segment with others and check that the norms match a full rebuild. They should repeat that with deletions in the first input. They should also merge repeatedly so in-place extension runs, and confirm that sort columns read back correctly through the prefix-check path.